The documentation tests decide whether a documented example "ran cleanly" in two places, with the same rule copied into each. The rule is exit status 0, no fatal line, and only the warning about creating a new destination folder. The copies can drift apart. I want one shared definition, so that every doc test holds examples to the same standard.

Today the docs-example fixture's run helper checks the result inline. It expects `r.Status` to be 0. It scans each stdout line that starts with "     WARNING" and requires "does not exist. Trying to create" in it. It also expects no "     FATAL" anywhere. The README "what you can do" test repeats this exact block. That is why this file includes `<sstream>`. Someone who changes the allowed warnings in one place will probably forget the other.

I will move the check into the doc-examples support unit as a function, `ExpectExampleRanCleanly(r, shown)`, declared beside `ShellWords`. The `shown` label still names the failing example. The header needs `cli_runner.h` for `TRunResult`, and the source needs gtest for the `EXPECT_` macros. I chose non-fatal expectations over returning a bool so that every failed condition is still reported with its stdout, as it is now. Both callers call the function instead of the inline block, and this file drops `<sstream>`. The behaviour should be the same, so the existing doc tests are the check.